A batch call with few rows should match a single call on short saturation tables. Today it still reads each saturation table whole. A single call instead reads only the records it needs, one span per read, so the two can fail different rows when a table is cut short. They should fail the same rows.

For few rows (below kRowsForWholeFiles), CallTableCache reads the single-phase table isobar by isobar, but ShapeOf gives both saturation tables a block equal to their whole reach. A short zarude.dat or vevuzu.dat is therefore read whole, unlike in a single call. That call reads record by record, and it reads a span that crosses several records in one read. So I make the saturation block kSaturationRecordSize when files are not read whole. I also replace ReadBlock with ReadBlocks(first, last), which reads a run of consecutive blocks that are not yet read in one ReadAt, as a single call reads a span. Reading the blocks one at a time instead would split a span the way a single call does not.

A short read must fill the blocks in order. Each block's held count comes from how many bytes reached it, and each block takes the read's failure code. This covers a cut inside a record. The caller of ReadBlocks still needs a look so that it finds the run of blocks not yet read. The test should shorten both saturation tables, both of them mid-record. It should then evaluate rows near the cuts in batches of one, two and three. Every export must match single calls exactly, in both failure code and bits.